The member desk has no card reader support and no way to check in a member who forgot their card. A card read should bring the desk forward and run check-in. F6 ("뒷번호6") should find a member by the last four phone digits and check them in. Without these, staff do both by hand.

The desk's hook struct currently covers payment, tickets, messaging and lockers, but it knows nothing about a card reader and has no lookup by phone number. The desk is the natural owner of the reader's lifetime. It is activated again whenever a screen over it closes, and closing it should release the port. I don't want the desk to open serial ports itself, so I'll describe the reader in terms of callbacks. On each activation the desk passes readerActivated a small ReaderDesk with bringToFront and checkIn. readerClosed runs from done. readerKey lets a keyboard-type reader take keys typed into the grids, including the Enter that ends a card, before the grid's own key handling. findByPhone returns a bool so the desk can decide whether to run its visit command or just refocus the grid.

Because the hooks are std::function, an empty hook has to keep its feature off. The F6 button is enabled only when findByPhone is set. Activation, close and key routing must check for null first. A test should pin down three things. First, a read while the desk is minimized restores and checks in. Second, readerKey returning true swallows the key. Third, the port is closed on done.